The grid code keeps its own private helper for stripping leading and trailing spaces from portal text. Other places need the same portal-style blank trimming. I want one shared definition so every comparison trims identically and the rules cannot drift apart between copies.

Right now trim_blanks sits in the anonymous namespace of names_grid. It strips only U+0020 spaces from both ends, walking a start and an end index inward and returning the middle with mid. It deliberately leaves other whitespace alone, because that is how the portal's texts are compared, and the nearby empty-cell logic depends on a non-breaking space not counting as a blank. Because the helper is private, any other module that needs the same rule has to copy it, and a copy that reaches for QString::trimmed would quietly start eating tabs and non-breaking spaces.

I'll move the helper into a platform-level blanks header and include it here, keeping the name so the call sites in this file stay unchanged. The moved version has to keep exactly the spaces-only semantics. I still need to check that no other file has its own copy that would now clash. A test should check that only spaces are stripped, that a non-breaking space and a tab survive at both ends, that interior spaces stay, and that an all-blank string comes back empty.